Several classes name their private members with a trailing underscore, while the rest of their state uses plain camelCase names. The speech transcriber is one of them: its pointer to the shared core stands out against fields like owner, delegate and mutex. A plain name would clash with locals and accessors already in use, so these members should get descriptive camelCase names that read like the other fields. Nothing about recognition, authorization, availability handling or shutdown should behave differently. It only makes the code consistent and easier to read.

LiveSpeechTranscriber keeps everything that outlives it in a Core held through a std::shared_ptr member, currently called core_. The constructor builds it, sets owner and installs an availability handler that captures a weak_ptr to it. The destructor stops recognition, clears owner and resets that handler. Every other method reaches state through this member: setDelegate, requestAuthorization, isAuthorized, isAvailable, startRecognition with its generation and liveTag bookkeeping under the mutex, appendAudioBuffer, stopRecognition, finishRecognition and recognitionState. The trailing underscore is the only member naming of its kind in this file. The Core fields themselves (owner, recognizer, delegate, state, task, liveTag, generation) carry no suffix.

The need is consistency, not a defect. The same suffix shows up elsewhere in the project: the pocketsphinx engine's model_, config_ and active_, RecordingManager's ownCapture_, archive_, audioLevel_ and currentTranscription_, and LifetimeGuard's state_. I want all of these to follow one convention so that a reader does not have to wonder whether the underscore means something.

The obvious rename, dropping the suffix to get core, does not work well here. Inside the callbacks I already write `if (auto core = weak.lock())`, so a member called core would be shadowed in exactly the lambdas where the difference matters most. The same issue appears elsewhere: RecordingManager has ownCapture() and currentTranscription() accessors beside the underscored fields, and LifetimeGuard's Token constructor takes a parameter named state. So I pick names that say what the member is. Here it becomes sharedCore, which also reminds the reader that the object is shared with callbacks through weak pointers and is not owned outright. In the other classes the pattern is the same: modelFiles, decoderConfig, activeState, ownedCapture, recordingsArchive, currentAudioLevel, currentTranscriptionText, sharedState.

Because this is a pure rename, the things to get right are mechanical. The header's private declaration has to change together with the source, or the build breaks. Both weak_ptr init-captures, the availability handler in the constructor and the result handler in startRecognition, must build from the renamed member so they still observe the same Core. The lock scopes in startRecognition and finishRecognition must keep locking sharedCore->mutex at the same points. In particular, the check that liveTag still equals tag after startTask returns must remain, so a task that failed on the worker is still cancelled. I also check that no other translation unit, such as the Core definition higher up in this file or any friend or test code, still names core_. Some of that probably exists and needs a look.

Some of the other classes need a little extra care. The pocketsphinx engine's search-file expression in the decoder setup grows long enough that one line gets rewrapped. RecordingManager's weak capture in installTap has to point at the renamed owned capture, and the RecordingManager constructor's archive queue lambda has to capture a weak pointer to the renamed archive.

There is no new behavior to test, so existing tests, if there are any, should pass unchanged. What they should cover is that startRecognition moves the state to recognizing, that finishRecognition ends in the non-recognizing path even if availability drops in the meantime, and that destroying the transcriber clears the availability handler. A clean build of every target that includes the header is the most direct check that nothing still refers to the old names.